The fuzz harness still drives the kept closing check through its old calls: it notes dirty columns and updates from the grid alone. Now the check measures from the card's sheet, so the fuzzer must feed it that sheet. It should also keep confirming that the kept check agrees with a fresh check.

Today the fuzz target reads a card and calls kept.NoteDirtyColumns(card.grid) before RunRebuildPass. After the pass it calls kept.Update(card.grid). Then it requires that the kept report's overhang and columnRuns match a fresh CheckClosing. The closing check now takes its measurements from the sheet that the view keeps. In CardRenderer that sheet is a KeptGridSheet, updated after each pass. ClosingCheck's Update now takes the grid, the sheet's Current() and its Cells(), and the dirty-column noting goes away. So the harness has to build that sheet itself.

Once the pass has run, I create a KeptGridSheet and update it from the grid. Then I hand its Current() and Cells() to kept.Update. I pass true for the validity flag so the fuzzer also exercises the invalid-figure marking path. The benchmark and the unit test pass false. The agreement requirement with a fresh CheckClosing stays as it is, and I add the KeptGridSheet include.